Every caller that runs generation without a window has to write its own front-end subclass just to keep each item's outcome. The command line's report and the fault-matrix tests each carry a copy of the same thread-safe recording code. The plain windowless front end should be enough for these callers, so the code exists in one place and the tests exercise what the command line actually uses.

Right now the fault-matrix tests define `RecordingFrontEnd` and the command line defines `CommandLineFrontEnd`. Both derive from `WindowlessFrontEnd` and override `itemDone` to push each `ItemOutcome` into a vector under a mutex. Both expose `outcomes()`, which returns a copy. Apart from the mutex's name, the only difference is that the command-line version makes the mutex mutable so `outcomes()` can be const. Workers call `itemDone` from their own threads, which is why the lock exists. Two copies of this code can drift apart. The tests also check a test-only class rather than the one the command line relies on.

I will keep outcomes in the windowless front end itself, or somewhere it shares, and have both callers construct `WindowlessFrontEnd` directly. Sharing one helper subclass would remove the duplication too, but every windowless run wants the outcomes, so an extra layer only gives each caller something to forget. Whatever keeps the outcomes must still take the lock in `itemDone` and return a copy from a const accessor, because the report reads the outcomes while workers may still be reporting. Once the subclass is gone, the command-line file no longer needs `<mutex>`. The test file's includes probably need a check as well. The report-building and test code that reads the outcomes probably keeps calling the same accessor, but I need to look at it. The fault-matrix runs should still show one outcome per item, including under faults and after a stop.